The server page tests only run against the default storage, even though the server can now also run on a shared PostgreSQL database. I want the same page tests to run on both SQLite and PostgreSQL, so that regressions on either engine surface. The output should say which engine is in use.

Right now TestServeurPages builds a fresh ServeurDeTest in init() with no arguments. It is registered through VALTO_INSCRIRE_TESTS, so it runs once, on whatever storage the test server uses by default. The server now opens its storage through ouvrirStockage. A non-empty base means PostgreSQL, and there the shared secret comes from the database, so the page behaviour (password checks, cookies, view counting) can differ by engine. Only running on one engine leaves the PostgreSQL path untested.

TestServeurAPI gets the same treatment, and I copy its pattern rather than invent a second mechanism. The class takes a Moteur in its constructor and stores it in m_moteur. init() hands sur(m_moteur) to ServeurDeTest. Registration goes through inscrireSurLesDeuxMoteurs<TestServeurPages>(), so the whole suite runs once per engine. An initTestCase that logs "SQLite" or "PostgreSQL" lets a failure be tied to its engine. None of the existing test bodies need to change. Every case should pass identically on both engines, which is exactly what this setup pins down.